On X11, asking for the taskbar's position always returns an answer. It is guessed from the strip the work area leaves out, and it falls back to a bottom bar when nothing is missing. Callers that place a window near the tray icon can end up on the wrong edge. The query should follow where the tray icon actually is, and it should report failure when no icon is shown.

Today the backend's `Taskbar(UINT* edge)` returns a RECT unconditionally, and the `SHAppBarMessage` shim for ABM_GETTASKBARPOS copies that rect into `data->rc` and always returns TRUE. On X11 the rect is derived from the gap between `Screen()` and `WorkArea()`, which defaults to ABE_BOTTOM. A panel that reserves no strut, or a tray that is not at the edge the gap points to, gives a bogus answer. The better source is the tray icon's own screen rectangle: the edge nearest the icon is very likely the panel's. So `Taskbar` becomes `bool Taskbar(RECT*, UINT*)`, the shim returns 0 when it is false, and `TrayHost` gains an overridable `IconRect()` that defaults to nullopt.

In this file, `RecordingTrayHost` needs a setter and an override for that rect, guarded by the existing mutex, so tests can simulate an icon on screen or none. The null backend keeps returning true with its configured rect. Tests should pin down three things: ABM_GETTASKBARPOS yields 0 with no icon; the nearest edge is picked for icons near each side; and the rect spans from the screen edge to the icon.